The dialog classes still carry cryptic form-style names such as frmBrantelDesc, frmSet, frm2DPrinc and frmElasti3D. The names say nothing about what each dialog does, and they stand out against the rest of the C++ codebase, so anyone reading or searching the code has to decode them. The project-description dialog, the settings dialog, the 2D stress dialog and the 3D elasticity dialog should each carry a plain descriptive class name. Behaviour must not change. The free entry points callers use, such as ShowDescriptionDialog, keep their names, and so do the object names the dialogs register at run time.

In this file the project-description dialog is the class frmBrantelDesc, derived from FormDialog. Its constructor builds the form from kForm and kControls and looks up the plain-text box and the units options. It wires OK, Cancel and Help, then connects the document's contentsChange and the box's textChanged to Text1_ContentsChange and Text1_Change. Text1_Change trims an overlong edit and defers a warning through a zero-delay QTimer::singleShot to ShowDescriptionTooLong. The rest of the class is Form_Load, LoadFromProject, CommitToProject and FormUnload. The only entry point from outside is ShowDescriptionDialog, which calls forms::ShowModal on the class.

The problem is the class name, not the behaviour. I am renaming frmBrantelDesc to DescriptionDialog and doing the same in the sibling files: frmSet becomes SettingsDialog, frm2DPrinc becomes Stress2DDialog, and frmElasti3D becomes Elasticity3DDialog. Within this file, that touches every out-of-line member definition and every pointer-to-member in connect and singleShot, because those spell out the class. It also touches the template argument to forms::ShowModal.

I am keeping the member function names as they are: Text1_Change, Text1_ContentsChange, Form_Load and the rest. Renaming them too would double the size of the change and mix a mechanical rename with judgement calls about what each handler should be called. That can happen separately. The public free function ShowDescriptionDialog also keeps its name, so its callers do not move.

Run-time identity needs care. In the sibling files the constructors call setObjectName with the old strings "frmSet", "frm2DPrinc" and "frmElasti3D", and the FormDesign names such as "frm2DPrinc" stay too. Those strings probably key help topics, saved geometry or lookups, so I leave them untouched; only the C++ identifier changes. Whether the description dialog sets an object name is probably decided by the shared form setup, and I will check that this rename does not affect it. The Greek and English history lines and the message-title index also stay as they are.

Outside this file, the header declaring the class has to follow, including any static members such as Stress2DDialog::kNarrowWidth, which the 2D form design refers to. Any forward declarations, friend declarations, and test or registration code naming the old classes also have to follow; I will search the whole tree for each old identifier. Some reformatting will come with it, because longer names push a few connect calls past the line limit.

The compiler is the main check: any reference I miss to an old name fails to build. A test should open the description dialog through ShowDescriptionDialog and confirm the text-length trimming and the deferred warning still work. It should also assert that the other dialogs report their unchanged object names, so that nothing keyed on those strings breaks.